When a PNG declares its samples linear through a gAMA chunk of 1.0, and no ICC profile or sRGB chunk, and it gets resized, the output loses that information. The resize goes through a temporary PNG, and the gamma does not reach the PNG or JPEG that comes out. Viewers then show the result as ordinary sRGB, so it looks much darker or lighter than the source. A resized output should describe the same tone curve as the source, carried as an ICC profile of that curve.

Resizing goes through a temporary PNG. That PNG is written with only an ICC profile (png_iccp_chunk when icc is non-empty), so a source whose colour meaning sits in gAMA (and maybe cHRM) loses it along the way. The source reads as having no profile, and the output is presumably shown as sRGB. The fix is to turn those chunks into a profile. png_gamma_profile does this from the raw chunk list. It returns nothing when iCCP or sRGB is present, since those outrank gAMA. It also returns nothing when the exponent falls outside 0.2 to 10, and when the gamma is about 2.2 on sRGB primaries, because viewers already assume that. Otherwise it calls icc_from_gamma, passing cHRM primaries only for colour images. The resize path then has to carry that profile through, and that part still needs a look.

I prefer making a profile to copying the gAMA chunk into the temporary PNG. Non-PNG targets such as JPEG have no gAMA, so a profile is the one form that holds across every target.

The test builds a 256×192 RGB PNG by hand with only a gAMA of 100000, which is exponent 1.0. It resizes the image to 32×24 as both png and jpg and checks the width. It then requires that the output's meta.icc equal icc_from_gamma(1.0, nullptr, false) exactly. Pseudo-random pixels keep the encoders from producing something trivial.